When one cycle of reading from DRUV's database fails, the cleanup has to be exact. That covers a refused query, a row the handler rejects, a lost connection, or a failed commit. The query must be closed and the transaction rolled back, so no lock is left on DRUV's database and the next cycle starts clean. If the transaction never started, nothing should be rolled back, and the cleanup must not hide the original error. This exit handling should be written once and stay correct as cycles change.

Today `Source::Cycle` wraps StartTransaction, Open, the body, Close and Commit in one try block. Its catch-all closes `SQLQuery1`, rolls back `SQLTransaction1` and rethrows. Because StartTransaction sits inside that try, a failure to start still runs Rollback on a transaction that never began. If that rollback throws, its error probably replaces the real one. The open, commit and unwind steps are also spread across a normal path and a catch path, which is easy to break the next time the cycle changes. I want the cleanup tied to leaving the scope, so a transaction gets a matching rollback only once it has actually started.

I'll add a small scope object in an anonymous namespace. It starts the transaction in its constructor. Its destructor closes the query, because MySQL takes no statement while a result is unread, and then rolls back unless Commit ran. Commit closes, commits, and only then marks itself committed. So a throwing commit still gets closed again and rolled back on the way out. If the constructor throws, no destructor runs and no rollback happens. Copying is deleted. Resetting `row_` and setting the SQL stay ahead of the transaction. One caveat needs a look: Close or Rollback could throw from the destructor while an exception is unwinding. Tests should cover a body that throws, an Open that fails, a failed commit and a failed start, checking closes, rollbacks and which error reaches the caller.